When one message in an export is too large to hold in memory, it should not take the whole export down. That message alone should fail and release what it held, and progress should say it was too large. The rest of the run should continue, so users still get everything else exported.

Today ExportEmlFiles keeps one MimePart root alive across the whole loop and passes it into WriteEmlFile. The single-file and append paths call writer.WriteMessage directly. An allocation failure or length_error on one huge message therefore escapes the driver. Even if something caught it, the shared root would keep the memory. I want WriteEmlFile to own its MimePart so that its storage is freed when that message ends, and I want each per-message unit wrapped in a helper that turns bad_alloc or length_error into a plain failure. To make that visible, ExportReport gains a lastTooLarge flag, and the progress callback fires on failures as well as successes, so the CLI can print the message's name.

Naming from the Subject should parse only the header block, because a name needs no more. A test should feed in a message whose handling throws bad_alloc and check three things: messagesFailed goes up, lastTooLarge is set for that call, and later messages are still written. It should also check that lastTooLarge resets on the next message.